Reading many stays at once is slow on SQLite. Loading a day's board, the list of cars in the garage and the other stay listings goes through Qt's SQL layer. That layer has the engine turn every text column into UTF-16 and copies each row into variants, so these reads take about three times what the engine alone needs. The board is the screen the desk looks at most, so the lag is felt all day. These reads should be faster on SQLite and give exactly the same stays as now: non-ASCII text, flags, amounts, and present or missing payment dates included. PostgreSQL must keep working as before.

Today every stay read in this file goes through `tutti`, which takes a ready QSqlQuery built by `sql::esegui`, loops on `next()`, and calls `leggi`. `leggi` pulls nineteen columns with `q.value(i)` and converts each one with `toLongLong`, `toString`, `toBool` or `sql::leggiData`. Each listing funnels into that one pair: `delGiorno`, `inGarage`, `perTabellone`, `nonEspletatiAltriGiorni`, `dellaCassa` and the two halves of `pagamenti`. The exit-lookup code elsewhere does the same through its own `primo`, which also reuses `leggi`.

The time goes into Qt's driver. It asks SQLite for UTF-16 text and wraps every cell in a QVariant before I ever see it. A row reader in the sql layer fixes that. On SQLite it prepares and steps the statement on the connection's own handle and reads a column straight from the engine. On PostgreSQL, or when the driver's SQLite is not the library the store links, it falls back to a QSqlQuery. That reader, `sql::Righe`, takes the archive, the SQL text and the values, and offers `prossima`, `intero`, `testo`, `siNo` and `data`. I'd rather not tune the QSqlQuery path, for example with forward-only mode, because the cost is the UTF-16 conversion and the variant copy, and Qt gives no way around either.

Here `leggi` takes a `const sql::Righe&` and reads each column through the typed accessors. `tutti` now takes the archive, the text and the values, and builds the reader itself instead of accepting a query. Every caller changes from `tutti(sql::esegui(archivio, ...))` to `tutti(archivio, ...)`, with the same SQL strings and bound values, so ordering and filtering stay as they are. `pagamenti` still merges its two reads and stable-sorts by payment date and `conta`. `leggi` is shared, so the exit-lookup file's `primo` has to change the same way at the same time, or it stops compiling.

The edge cases sit in the conversions. A NULL payment date has to read back as an invalid QDate, just as `sql::leggiData` gave before. Booleans stored as integers must come out as false or true through `siNo`. Amounts in tenths stay 64-bit. Text beyond ASCII, such as accented makes and user names, has to come back from UTF-8 unchanged. Binding must match what `esegui` does, so that the `false` and date values in these WHERE clauses still match the stored rows. Once the last row is gone, further `prossima` calls must keep returning false rather than restarting the statement. A bad statement has to raise `ErroreArchivio`, as the old path did.

I'll make sure the reader lives only inside `tutti` and `primo`, so the statement is finalized before control goes back. Nothing holds a handle across calls. Since `leggi` still takes everything by column index, the order of `kColonne` has to stay as it is.

The tests should run on both engines. One writes a stay with every field set: non-ASCII marca, modello and utente, paid and exited, an amount, a payment date, a desk id and a payment type. A second stay is left mostly empty. Reading both back through `delGiorno` should give back equal objects, and the empty stay should have an invalid payment date. Another test drives the reader directly. It should return one row, then false twice, and a query naming a missing column should throw `ErroreArchivio` as soon as it is prepared.